When the subtitle page opens a file that does not read as RTF (for example, plain words saved with a .rtf name), the user should get a red log line giving the reader's reason. The editor should stay editable, and whatever is typed should be saved into that file as RTF.

This test pins down behaviour for a file that exists but does not read as RTF. The neighbouring test checks that a file beyond what the program opens is never written over, so a non-RTF file could easily be mistaken for that case and left untouched or locked. What I want is different: the editor stays writable, the log's last line is a LOG_RED entry whose text is plat::failure_text(path, plat::kNotRtf), and typing then commit_pending_edits saves RTF whose plain text is just what was typed. The old content, "just words", must not survive in it.

The loading path probably needs to carry the reader's reason (kNotRtf) through to the log instead of failing silently or marking the file read-only. Whether plat::kNotRtf and failure_text already cover this needs a look. I assert that the log is not empty before reading last(), so the test fails cleanly rather than crashing.